The loader benchmarks only time each loader end to end, so there is no way to tell how much of a run goes to the shared character and path extraction and how much to each loader's own layout work. We want a baseline for that shared cost, per corpus file and in pages per second.

Right now the file registers `run<Loader>` for PDFMinerLoader, PDFMinerWordLoader, PDFPlumberLoader and probably others, each through `files`. That helper fixes the unit to milliseconds and probably sets up one argument per corpus entry. Every loader's number mixes the shared extraction cost with its own grouping work, such as reading order or word assembly. So when I change one of those paths, like stopping the reading-order merge loop early or simplifying word splitting, I can't see what part of the time they actually own. I'll add an `extraction` benchmark that walks `detail::for_each_layout_page` over the file and passes `p.chars.size()` to `DoNotOptimize`. That keeps the compiler from dropping the page work.

I'll count pages once, outside the timed loop, with `detail::pdf_page_count`. That way the count isn't part of the measurement. I'll report it as a `kIsRate` counter scaled by iterations, and label each run with the file name. I'll register it through `files` so its arguments and units match the loader rows and the two can be compared side by side.